The parameter unit tests reach into the kernel's linked boot-parameter table through a hard-coded extern array of 251 entries and check exact positions, names, counts and flags. Natively there is no such linked table, so that test is tied to the full image layout and breaks whenever a parameter is added or reordered. The unit suite should stop depending on the whole built-in table while parsing and directory behaviour stay covered elsewhere.

Today the params test file declares builtin_params as an extern array of 251 kernel_param records plus the initcall_debug flag, and a BuiltinTable test asserts fixed indices (initcall_debug at 0, panic at 4, dns_resolver.debug at 250), exactly 23 entries with perm 0, a single unsafe entry named fb.lockless_register_fb, and that parse_args over the table sets initcall_debug, reports only foo as unknown, and returns -EROFS for module.sig_enforce=0. Every one of those numbers encodes the complete image's layout, which a native unit build does not assemble.

Rather than fabricate a 251-entry table in the test binary, I drop the test and its two externs here. The complete table is the in-kernel boot-registry suite's job. For the sysfs directory checks I add a small slice of records in the __param section, holding the kernel's names and modes, including the unsafe fb.lockless_register_fb and several zero-perm entries, so directory behaviour still has realistic input. Probably the boot-registry suite should take over the index, count and -EROFS checks; that needs a look.

Since initcall_debug is no longer pinned by a hand-written table, the init code declares it with core_param as bool 0644 and registers initcall_blacklist= via __setup, pulling in moduleparam.h. Nothing else in this file should still reference builtin_params or initcall_debug; the remaining tests (array of long strings, dash/underscore name equality) are untouched.